The UI widget sources depend directly on the editor-data object factory and on the Lua scripting handler manager. Each widget registers itself with the factory and calls the Lua manager in its destructor. The UI module should build and work without pulling in the editor or Lua layers, so widgets can be used in configurations that leave those out.

Today ScrollView defines a file-level studio::ObjectFactory::TypeEntry that registers "ScrollView" with &ScrollView::createInstance. Its destructor calls ScriptHandlerMgr::getInstance()->removeObjectAllHandlers on _scrollViewEventListener. That ties kite::ui to kite/editor-data and kite/scripting/lua at compile and link time. PageView and Slider do the same, while ImageView, LoadingBar and Button only register with the factory.

I'll drop the static TypeEntry objects and the ObjectFactory includes, and keep createInstance so something outside the UI module can register it. For cleanup I'll call a ScriptEngineManager::removeObjectAllHandlers declared in kite/base/ScriptSupport.h, so base owns the hook and Lua plugs into it. The registrations have to be moved into the editor-data or scripting side, probably as one explicit registration routine; otherwise loading an editor file will no longer find these types. That hook also needs a look to confirm it is a no-op when no script engine is present. Tests should check two things: each of the six type names still resolves through the factory when the editor layer is linked, and destroying a widget with no script engine does nothing harmful.